A process that reads our pid file and sends SIGTERM right away can kill the service outright instead of triggering the stop sequence. Separately, writing to a closed socket or pipe ends the whole process. Writes should fail with EPIPE instead, and spawned children should keep default signal behaviour.

Today StopApplication calls CreatePidFile first, then creates the wake-up pipe, then installs OnStopSignal for SIGINT and SIGTERM. That leaves a window where the pid file exists but the signals still have their default effect. A supervisor that signals as soon as it sees the file kills us without running `stop`. I'll install the handlers first and write the pid file right after, with a comment saying why. Restoration afterwards is to the default effect, so I probably don't need to keep the old actions in old_int and old_term any more. That still needs a check against the restore code. I'll also update the header comment to say the signals are caught before the pid file is written.

For SIGPIPE I'll add IgnoreBrokenPipes, which installs an empty handler with SA_RESTART. SIG_IGN would be simpler, but an ignored disposition survives exec into children, while a caught one is reset to default. Callers still need to invoke it at startup. Tests should pin three things: a SIGTERM sent once the pid file exists runs `stop`, a write to a closed pipe returns EPIPE, and a spawned child sees SIGPIPE at its default.